The test helper TestRsaKeyPair carries its own copy of the PKCS#1 v1.5 block decryption that LoginKeyPair already implements. The two can drift apart, so tests might not exercise the same decryption the service uses. The test helper should decrypt through the service's logic for any RSA private key it holds.

Right now LoginKeyPair::decrypt builds an EVP_PKEY_CTX from its own key_, inits decryption with RSA_PKCS1_PADDING, asks for the output length, then decrypts into a string and resizes it. It returns nothing on any failure and frees the context in every case. TestRsaKeyPair::decrypt repeats that sequence word for word against its own key_. The only thing tying the code to a LoginKeyPair instance is the key pointer. So I'll add a static overload that takes an evp_pkey_st* and the block and holds the existing body. The member decrypt just forwards key_.get().

I prefer this to having the test class build a LoginKeyPair, because it needs no change of ownership or construction path. The header comment should say the static works with any RSA private key. The test file has to include service/LoginKeyPair.h and call the static. A null ctx still falls through to an empty result as before. A test should encrypt with each key pair's public key and check that both decrypt paths return the plaintext. It should also check that a corrupted block yields nothing.